When the user picks "switch program" from the zoom's control window, and several external programs are configured, the choice-of-program dialog flashes up and vanishes at once. Closing the zoom's windows hands the focus back to the main course window, and that activation closes the choice dialog. The choice should survive that activation and appear over the course, as it does from the main switch button. Once a program is picked, the pause should follow, and the zoom should reopen on return.

Today Teozoom::Label1_Click calls principal->Label1_Click(2) first and only then unloads the zoom and its control window. With basculeMultiple set to "O" this opens the choice dialog right away. Then the zoom windows go away, the window manager activates Form1, and Form_Activate closes the choice. On a direct switch there is no such dialog, because that path minimises the main window first. So the fix is about ordering. The zoom windows must be unloaded first, and the switch should happen only after the course window's activation has run. I'll add Form1::basculerApresZoom. It switches at once if basculeMultiple isn't "O" or the window is already active. Otherwise it sets a pending flag, calls activateWindow, and arms a 500 ms single-shot as a fallback for cases where no activation comes. Form_Activate ends by calling basculerEnAttente, which clears the flag and fires Label1_Click(2) only once. This is better than delaying by a timer alone, since a fixed delay could still lose the race with activation.

The test should configure two external programs, open the zoom, and let its timer bring up the control window. Clicking switch there must close both zoom windows with no choice shown yet. After Form_Activate the choice must be visible, and etatZoom must still be 1 so the return reopens the zoom. Picking the second option and confirming should then bring the pause window, with fenetreExterne equal to 5.